Saved script byte code is handed to the scripting library without any check. The library trusts what it loads and stops the program on a damaged file. A truncated, altered or padded byte-code file should instead be refused so the script falls back to its source. The benchmark must keep building and measuring script compile and load as before.

Today this benchmark gets its in-memory stream classes from a test-support header, where they sit in the global namespace. To check a saved file before the library sees it, the engine has to gather the bytes in memory first. On save, it collects the library's output, then writes it out with a trailer holding a magic tag, the length and an FNV-1a hash. On load, it reads everything, compares the trailer and only then passes the body on. That means the engine needs these memory streams itself, so they move into the framework's core, inside the GF namespace.

This file then has to include the new path. I prefer adding using-declarations for the GF input and output stream classes over qualifying every use. Each file that includes the header needs the new path, though some qualify the names with GF:: instead of adding using-declarations. While I'm here I'll also wrap the one-line Seconds helper and the long Build call.

The byte-code tests should pin down the cases that must never reach the library:
- a byte changed inside the body,
- a byte changed in the trailer,
- the trailer missing,
- one extra byte at the end.

The fuzz seeds should also get a whole saved file.